Finding a point's township window walks the windows one at a time from the second until it finds one whose seventh latitude lies at or north of the point. Windows far up the march cost a long scan. The lookup should be faster and return the same window and the same window count as today.

FirstTownshipOfWindow starts n at 2 and steps up one window at a time. It stops at the first n where lat_ <= march_.South(4 * n - 3), or when n reaches kMarchLimit, and raises windowShifts_ to n as it goes. The comment says the march rises, so that test is false for low windows and then true from some point on. That makes it a monotone predicate over [2, kMarchLimit], and a lower-bound binary search finds the same first true window, or kMarchLimit if none is true. Since n only grew in the walk, setting windowShifts_ once from the final n gives the same count.

The search never evaluates mid equal to kMarchLimit. That is fine, because the walk returned kMarchLimit there whether or not the test held. The comparison must stay <=, so a point exactly on a seventh latitude still selects that window. Tests should check against the linear walk for points south of every window, north of every window, exactly on a boundary, and between boundaries. They should check both the returned window and windowShifts_.